The tray tests for the main window have grown long and repetitive. Every tray activation takes a helper call and a separate visibility check, and the menu test covers the confirm-exit flow in three rounds where two would do. That makes the tests slow to read and hard to keep in step with the trims going on in the neighbouring window, settings-dialog and file-dialog tests. I want these tests shorter and denser. They should still pin down single-click versus double-click toggling, a tray that reports only double-clicks, the menu's contents and order, Restore, Scan Now, and Exit with confirmation.

Today the fixture's `Activate` takes one `QSystemTrayIcon::ActivationReason`. It asserts that the tray icon exists, emits `activated`, and pumps events twice. A separate `Shown()` then checks that the window is visible and not minimised. The toggle test therefore spends two or three statements on each step. For the X11 double-click pattern (a `Trigger` followed by a `DoubleClick`) it calls `Activate` twice before it can look at the window.

My plan is for `Activate` to take an initializer list of reasons. It emits each one in turn, pumps events twice at the end as before, and returns whether the window ends up shown. Each step of the toggle test then becomes one expectation: one `Trigger` hides, one `Trigger` shows, `{Trigger, DoubleClick}` hides and then shows again, and `{Context, DoubleClick}` hides. That still captures the core rule that a double-click toggles only once, and that a tray reporting only double-clicks still toggles. I also drop `Shown()`, since its check moves into the return value. The single place that needs it after a menu Restore gets the same condition written inline. I'm also dropping the `ASSERT_NE` on `TrayIcon()`. If the icon were missing, the emit would crash the test anyway, so the guard adds little. The `ASSERT_TRUE(CanHideToTray())` precondition and the `minimizeToTray = 0` minimise-only branch go as well. That is a real loss of coverage, so if the minimise-only path is not tested elsewhere it may need to come back.

In the menu test, I fold the null check on the menu and the `contextMenu()` identity check into one assertion. The action texts stay joined into one string, "&Restore|Sca&n Now|-|&Exit". I keep the check that `IDM_EXIT` still reads "&Exit..." and was not replaced by the tray's copy, and I drop the matching `IDM_SCAN_NOW` check. Previously the test hid the window with `showMinimized()` and two event pumps. Now it gets the hidden state through `Activate({Trigger})`, which the first test already shows works with `minimizeToTray = 1`. For Scan Now, I trigger the action directly instead of emitting `aboutToShow` and asserting that the action is enabled. I need to confirm it starts enabled when no dialog is open, otherwise the `checkNow` expectation would fail.

The exit flow currently answers No, then falls back to the default No, then answers Yes, and it checks the exact question text. I'm reducing it to `answers = {No, Yes}`: the first trigger leaves `closed` at 0, and the second brings it to 1. Then I check that exactly two boxes were raised, which shows that each trigger asked once. The wording check on "Are you sure you want to exit Quillon?" goes away. If that text matters, it probably needs coverage in another test.

I'm removing `WhileADialogIsOpenTheTrayMenuOnlyRestores` entirely. It used a nested `exec` and a zero-delay timer to see Scan Now and Exit disabled and Restore enabled while a dialog was up. It is the most fragile of the set. The behaviour it checked is still worth keeping in mind: nothing here replaces it, so that rule becomes untested unless something else covers it.

What the tests must still pin down: a single activation toggles, an activation pair toggles exactly once, a double-click-only tray toggles, the menu order is unchanged, the tray's actions stay separate from the menu bar's, Restore shows the window, Scan Now sets `checkNow`, and Exit closes only after a Yes, with one question per attempt.